When a device holds a text setting empty, the upload and backup check refuses the whole device, so none of the user's other changes can be sent. Restoring a backup that has an empty text value also drops that value. The editor row should still ask for the field to be filled in. But an empty text whose pattern accepts the empty text should be allowed to reach the device. An empty number setting should still be refused.

Today `validationData` and `acceptsRestoredValue` both call `isValidSettingValue`. That accepts only a value whose `settingValueFault` is none, and empty is a fault for every kind of setting. So a single empty text setting makes `settingsValid` false for the whole device, and a restore keeps the device's old value instead of the backup's empty one. The row's verdict is right for the row, since it asks the user to fill the field in. It is wrong as the test for whether a value may be sent.

I am not loosening `settingValueFault`, because the row depends on it. Instead I add a separate `isSendableSettingValue`. It allows a valid value, and it also allows an empty value when the setting is of text kind and `SchemePattern::matches` takes the empty text. It still refuses an empty value when the pattern needs a character, when the pattern cannot be used, or when the setting is a number. Both callers here switch to it, and the comments in this file change to match.

The table test should pin each of these empty cases by kind and pattern. Tests should also cover that restore now takes an empty text, keeps the device's value for an empty whole number, and flips the upload check for an empty text that passes.